The self-test of a typed date does not read it the way the other command-line paths will, which are moving to reading the date "whole". When self-test cannot read a date, it reports only the data window's line and not the reason date entry would give. Self-test should read dates the same way as convert and the --date moment. When a date is refused, it should keep its report line and also state the reason in date entry's title and message for the configured country.

RunSingleTest builds a DateEntry from the typed text and passes it to ConvertEntry with plus set and no ask callback, so a date without its designation is refused. On OutOfRange it emits the window's range refusal. On EntryError it writes only the "selftest" text block from SelfTestEntryErrorText, and that text carries the data window's wording. Convert and MomentOfDateText are switching to ConvertWholeEntry from WholeDate.h. If self-test kept calling ConvertEntry, it could accept or reject dates that the real commands treat differently, and a self-test is only useful if it matches them. So I include WholeDate.h and call ConvertWholeEntry with the same arguments.

For the error case I keep the existing text block, because the report format depends on it. After it I add an out.Refusal built from DateEntryErrorTitle and DateEntryErrorMessage(r.errorCode, settings.country), wrapped in WithLineFeeds the same way MomentOfDateText does it. That way the reason reads the same everywhere. The return value stays 1. A test should check three things: an unreadable date still produces the selftest line and now also the date-entry refusal; an out-of-range date still gives only the range refusal; and self-test accepts or rejects a date exactly when convert does.